If a report's event handler reloads a child section's data every time that section's header reprints, the child goes back to its first item on each new page. The fill never ends and keeps making pages until memory runs out. Instead, generation should stop with an error that names the report, so the author can find the faulty handler, and the report should not be left marked as printing. Long sections that really do advance through their items on every page must still print in full.

Today the fill loop for a child section makes a new page whenever its items overflow, reprints the header, and fires the header's before-print handler. A handler that clears `loaded` and calls `loadSection()` again puts the data back on its first record. Nothing notices that no page gets past the first item, so pagination runs without end. The engine needs a guard that counts pages made without moving forward through the records and, past some limit, throws an `Error` whose message quotes the report name (here 'ppTest'). It also has to clear the printing state on the way out, as the existing handler-error path already does.

I am counting pages without progress rather than capping the total number of pages. A plain total cap would cut off honest long reports, and a lost memory budget is exactly what we are trying to avoid. To prove the guard is about progress and not size, I make the fixture's item count for key "A" a member, `itemsInA`, which defaults to 7 so current tests behave the same. One test sets it to 6 × 300. At six items per page that gives 301 pages, and the last text on page 300 should be "A-1800". That number must be well above whatever the guard's threshold is.

The error test installs the reloading handler, expects generation to throw, checks that the message contains 'ppTest', and checks that `report->printing()` is false afterwards. It also asserts `sectionEvents > 100`, which pins that the guard tolerates a fair run of pages before giving up rather than stopping at the first repeat. The threshold itself should probably stay modest so memory is not exhausted first.